OpenStreetMap camera nodes often give their direction as direction=forward or direction=backward, sometimes as camera:direction or traffic_signals:direction. That means the travel direction along the way the node sits on, which the camera reader cannot turn into a bearing alone. Today such cameras end up valid in any direction. Now that a build can be given a roads file (--roads), these cameras should get the way's travel direction at that point. The reader has to keep the forward/backward information for each camera, and with --roads it should not warn about a value the roads will settle.

Today the reader keeps only the raw direction, maxspeed and enforcement strings in each node's info. The direction lambda splits the direction value on semicolons and parses each part into a bearing. A value such as "forward" is not a bearing, so the node probably gets a warning and falls back to CAMWARN_DIRECTION_ANY. Nothing about "forward along the way" survives into the camera list, so the later road step could not use it even if it wanted to.

I'll add a small AlongWay helper that looks at direction, camera:direction and traffic_signals:direction in that order. It trims and lowercases each value and returns 1 for forward, -1 for backward, and 0 otherwise. The first key whose value is forward or backward wins. The result goes into a new along_way field on NodeInfo. The add lambda gains an along_way argument that defaults to 0 and is stored in the new field on FoundCamera, so the road step can read it beside the camera and its Origin. I pass the node's along_way only when the camera's direction is ANY. If the node already has a real bearing, that bearing should stand and the roads should not override it. Keeping the default at 0 means the other callers of add stay as they are.

Without --roads, I want the warning to stay: the value is still not usable, and the user should hear about it. With --roads, the new InputOptions::roads flag lets the direction lambda return no directions quietly. It does this when along_way is set and DirectionValue of the whole direction string gives nullopt. A numeric direction alongside camera:direction=forward still parses normally, and along_way is dropped for it. A mixed value such as "forward;90" gives along_way 0, because AlongWay compares the whole value, and so keeps its bearing part under --roads. That edge needs a look to see whether it matters.

Tests should pin these cases. A node with direction=forward yields one ANY camera with along_way 1, and backward gives -1. camera:direction=backward with no direction tag also gives -1, and case and spaces are ignored. With roads off, the existing warning stays. With roads on, there is no warning for forward or backward. A numeric direction keeps its bearing, with along_way 0 on every camera produced.